When the program is held up mid-event (a slow store, a loaded machine, a stopped process), the timer falls behind real time. The late tick seems to move the clock on by only one second, so both windows show the wrong time. A record written by Next or Close while the loop is held seems to miss the seconds that have passed. Pausing in the last second and resuming at once can start the time-up phase twice. Wanted: a late tick shows the time that has really passed, including any move into time-up, chimes and the one notification. Records hold the real running time, leaving out time spent paused. Time-up begins exactly once.

The counting test drives the timer through `TimerFixture`, with a fake tick clock. Each tick seems to count one second: the count-down adds to `time_used`, the count-up to `count_up_time`, and the time-up phase to `time_up_t`. That is only right if every tick runs on time. If the loop is blocked, for example by the database waiting on a write lock, the next tick runs several seconds late and still counts one. From then on the display is behind for the rest of the event. The same gap reaches the stored record whenever Next or Close runs before the late tick.

The cause is that the counters count ticks, not seconds. The ticker already keeps ticks on a phase against deadlines, so it knows how many deadlines went by unreached. The fix is to have the tick that finally runs take in the seconds it skipped, in one step. That is better than reading the wall clock in each screen. The count-down, count-up and time-up counters all stay in whole seconds on the ticker's phase. The move into time-up can then run through the same path whether one second or many are counted. When the engineer moves or closes without a tick, the seconds still due are counted into the record before it is written. A paused clock has nothing due. I also need to check that arming another ticker from a callback keeps the running second rather than starting a new phase.

The edge cases matter most where the skipped seconds cross a boundary. Within an event, a held tick simply moves on. If the skipped seconds cross into the last seconds, the chime that starts there must still play, once. If they cross the end, the count stops at the event's length, 60 for a one-minute event. The rest goes into the overrun, the time-up phase begins once, and the notifier sends one message. If the tick is held while already in overrun, only `time_up_t` grows. After the late tick, the next tick a second later must add exactly one to the total.

A resume in the last second is its own bug. The tick armed before the pause is still pending when the clock resumes. If it is left in place, the resume and that stale tick can both reach time-up. The stale tick has to go, leaving exactly one pending tick.

This file also has to follow the display window's labels becoming accessors, `time_label()` rather than a field. That matches the impromptu tests. One `_data` function fits on a single line and can be folded.

The tests should pin these down in a table run in both modes, with the clock set to 300 ms past a late deadline. Each row checks the text on both windows, the counted seconds, the overrun, how many sounds the late tick started, and how many notifications were sent. Each row also checks that one tick is left pending and that the count goes on by one. For records, the rows are: Next while held 5.5 s into a five-minute event, giving 26 used; a close held past the end of a one-minute event, giving 66 used and 6 extra; and a pause before the hold, giving 21 with nothing added. After Next, the new event shows 05:00 with no ticks due. The resume case checks "+00:00" right away, "+00:03" three seconds later, and a single notification.